The plotiva command line can create charts, describe them and export their data, but it cannot build a chart from a delimited text file or a web address. Users who keep figures in CSV files have to enter them by hand. I want an `import` command that reads such a file or address into a new chart document, or straight into a picture. It should let the user choose the series type, separator, header and columns. Optionally the document should stay linked to its source, so that opening it again picks up new rows. Bad arguments and failed reads need clear errors.

Today the command-line tests cover commands such as `new`, `info --json` and the data export. Those tests write and read chart documents through helpers like WriteSalesChart and ReadAll. The series-source layer now has a delimited text source. TSeriesTextSource sits on TKelSeriesSourceFile, which takes a FileName that may be a path or an address. It has automatic column detection and manual TSeriesTextField entries with a 1-based FieldIndex. None of this can be reached from the program, so `plotiva import` is the way to expose it. The test here is the user-level contract for that command.

The main design choice is what the document holds. One option is to copy the parsed points into the series and forget the source. The other is to keep the source as a component in the document, so that loading the document runs the source again. I want both. `--link` keeps a TSeriesTextSource in the document's data sources. Without it the document has no data source and only the points. The test checks this both ways. It writes a CSV with three rows and imports it twice. Then it rewrites the file with five rows. The linked document should report a count of 5 and the plain one should still report 3. That shows the link re-reads the file on open. `info --json` already reports series class, count and dataSources, so I add a small InfoOf helper and a WriteFile helper rather than parsing documents myself.

Other options need pinning down too. With no `--series` the series should be a TLineSeries, and `--series TBarSeries` should pick the class from the registry. Automatic detection on "Month;Sales;Costs" plus data rows should skip the header and find three points. Manual `--field Text:1 --field Y:3` with `--separator ";"` and `--header` should also give a point per data row. The output kind follows the `-o` extension. A `.kel` path writes a document and `.png` renders a picture, with `--size 320x200` setting the image size exactly.

For addresses I use the test-support loopback server (worth checking its Serve and URL signatures) so nothing leaves the machine. A served CSV with four lines imported with `--link` should give four points. A 404 must fail with exit status 1. The message should reuse the source's own download error, "Error code: 404 downloading Series data from URL: <address> Not Found", prefixed with "plotiva import: " and ending in one newline. That keeps the CLI from inventing its own wording.

Usage errors should exit with status 2, separate from runtime failures at status 1. That covers an unsupported output extension like `.txt`, a `--field` without an index, an index of 0, and a missing input argument. It also covers a separator of more than one character such as ";;". The text field functions accept multi-character separators like "::", so this limit is a choice for the command line and I should check that the parser enforces it. Field index 0 also matches SetFieldIndex rejecting values of 0 or less. The command should report that as a usage error, not an uncaught exception.

A missing input file should exit with status 1. The error should be a single line, which comes from LoadFromFile's "name: error" message. I test only the line count there, not the exact text, because the wording of the file error may differ between platforms.